The setup transfer code, which fills the setup dialog from the main algorithms window and applies it back, reaches straight into that window's insides. It touches the public algorithm object, the screen highlighting rules and the run panel holder as raw members. This ties the dialog code, and the tests, to how the window happens to store its parts. We want the window's widgets and members kept private, so that outside code only reaches them through the window's own accessors. The setup dialog must still copy keywords, colours, fonts and rules both ways exactly as before.

FillSetup and ApplySetup use three public members of TfrmAlgorithms. One is algAlgorithm, read for its keywords. Another is susKirda, a pointer to the screen highlighting rules that CopyRules copies from and to. The third is AlgorithmsRun, a pointer whose Panels() supplies the output and error widgets. Editor settings already go through the EditorSettings() and SetEditorSettings() pair, which shows the pattern the rest should follow. Because the other fields are public, any file can read or replace them, and the window has no say in how its state is reached.

I'm making these members private behind accessors: Algorithm() returning a reference, ScreenRules() returning a reference to the rules, and AlgorithmsRun() returning the run object. A reference from ScreenRules() fits CopyRules, which takes references. The dereference then moves off the caller, so w.ScreenRules() replaces *w.susKirda in both directions. For that to work, the accessor has to give a non-const reference. ApplySetup writes into the rules, and it also binds a mutable TKeyWords& from Algorithm().KeyWords() and assigns into it. So Algorithm() needs a non-const overload too, unless a setter is added. Making the accessors non-const keeps the code here unchanged in meaning. AlgorithmsRun can stay a pointer, since callers already use ->Panels(). Renaming the field to a method of the same name keeps call sites readable. One test helper calls window.AlgorithmsRun()->Panels() through a const window, so that accessor must be const.

I'm not adding a separate getter for every action, dock and tab bar. The tests reach those through Action("name") and findChild by object name. That keeps the public surface small. Those lookups rely on each widget's objectName being set, which I still need to confirm. AlgorithmsHistory goes the same way as AlgorithmsRun. Every other user of these fields has to be updated, including the test files and probably other dialogs and units that touch the window, and I still need to search for them.

Behaviour must not move. The existing SetupTransfer tests cover that. They check that the dialog is filled from the workbench, that nothing reaches the workbench before Apply, and that after Apply the new keyword colour shows in the open editor's lexer. They also check that the changed pseudocode word is recognised by IsKeyWord and runs, and that the output font size arrives. Those tests should pass unchanged apart from going through the accessors.